Test fixtures across the engine tests each reset global engine state by hand: the log, script debug hooks, settings, memory files, asset loaders, game state, environment variables and the working folder. Each one does it differently, and some miss pieces. Because of this, one test can leak state into the next. I want every fixture to leave a clean engine state in one consistent way, so that tests stay independent of the order they run in.

The script test fixture, ScriptTest, is derived from ::testing::Test. Its TearDown clears the debug-out hook with TScript::SetDebugOutHook(nullptr) and turns the log off with InitLog(nullptr). The Lua-state fixture overrides TearDown to close its state and then chain to ScriptTest::TearDown. Every other fixture has its own cleanup of the globals it touches. Any global a fixture forgets stays live into the next test. The fix is to derive ScriptTest from the shared EngineStateTest base, which should do the resetting itself. The script fixture then only sets up its log folder in SetUp. The Lua fixture's TearDown shrinks to CloseState().

One thing still needs a look. The base presumably resets after the derived TearDown has run, probably in its destructor. That would explain why other fixtures call ResetEngineState() explicitly when globals point at their members. I also need to confirm that the base resets the debug-out hook and the log, because nothing else in this file will. A good test would run a script that sets a debug hook and then check that the next test starts with no hook and no log.